The viewer cannot read the Shift and Ctrl state, cannot hold the mouse while the reader drags across cells, and has no access to the clipboard. The Win32 windows implementation must supply these so that selecting cells by dragging, with modifiers, and copy and paste work on Windows.

The window-services interface now requires four more overrides: IsKeyDown, CaptureMouse, ReleaseMouse and Clipboard. The Win32 implementation still stops at ChooseFile, so it will not compile until I add them. IsKeyDown should use GetKeyState, not GetAsyncKeyState, checking the high bit. The interface promises the key state as of the message being handled. GetKeyState gives exactly that, and it is also what the host's script helper fakes through SetKeyboardState. CaptureMouse maps to SetCapture on the window's HWND. ReleaseMouse calls ReleaseCapture only when GetCapture returns that same window, so one window never drops a capture that another holds. This matches the scripted test double, which clears Captured only when it matches.

For the clipboard I return a shared SystemClipboard(), which probably lives in a new Win32 clipboard unit, so I include its header. That unit handles Unicode text and the "HTML Format" with its offset header. Tests should cover drag selection with shift and ctrl, release after the button goes up, and a Put followed by Text round-tripping through the system clipboard.